Some lines in the VariantEx source overflow the project's line-length limit. Among them are the throw in GetBuffer and the pointer-range check in GetListItems, and they do not match the house formatting style. Reformat them so that the formatter's check passes cleanly. Behaviour must not change.

The throw in GetBuffer has its whole exception message on one line, and that line runs past the column limit. The aliasing guard in GetListItems is also too long. It tests with std::less whether &list lies in the range starting at items.GetData() and ending at first plus items.GetCount(). Both lines run past the column limit. The other files in this sweep follow the same pattern: long calls wrap with the argument on the next line, and && or + stays at the end of the line rather than starting the next one. I keep the message text exactly as it is, including "Line 464" and the escaped backslashes. Tests probably compare what() byte for byte, as the StringT test does.

I won't split the literal into adjacent pieces. A single unbroken string is easier to grep, so I break only after the opening parenthesis. For the condition, I break after the &&. I leave the logic untouched, so the non-strict lower bound and the strict upper bound still mean the same thing. No new test is needed. The existing tests should still pass, and the formatter check should now report nothing for this file.